The PDFs that velcap writes, from `velcap pdf` or from a capture to a .pdf file, are pictures only. Their text cannot be searched or copied. I want a `--ocr` option, with an optional language list, that lays Tesseract-read text under each page. It should also fail clearly when the language models are missing.

Today `pdfCommand` and `captureCommand` check their operands with `Arguments::expectOperands`, which only looks at the stored `operands_`. The library can now read page text through `SetOcrLanguages` and `makeSearchablePdf`. The CLI needs to accept `--ocr`, `--ocr=LANGS` and `--ocr LANGS`. The hard case is the last form. The argument parser probably sees `chi_sim` as a separate operand, so something has to take that word off the front before the count is checked. I'll add an `expectOperands` overload that takes a list the command has trimmed. It keeps the same messages and has the old overload forward to it. I'll also declare one shared helper, `ocrLanguages`, next to `extensionOf` in this header, so both commands parse the option the same way.

The helper should take the first operand as the language list only when there is more than one operand and it is made up of lowercase letters, `_` and `+`. That way a lone output path is never taken as the language list. With no value given, it falls back to `chi_sim+eng`. It calls `SetOcrLanguages` and raises a usage error naming the Debian packages when a model is missing. Tests should pin down these cases. `--ocr chi_sim out.pdf a.jpg` peels off the language word. `--ocr out.pdf a.jpg` does not, because the dot in the file name rules it out. Bare `--ocr` uses the default. With `--ocr`, `capture` rejects a file that is not .pdf.